The `openDirectory` call for a hard link's target directory in `CopyCollector::WriteFile` is wrapped differently from what the project's formatter produces. Reformat it so the file passes the format check cleanly. That keeps formatting noise out of later functional changes. Behaviour must not change.

In `CopyCollector::WriteFile`, when `linkName` is non-empty, the code splits it with `nameElements`. It then opens the target's parent directory under `DstDir` by passing a span over every element except the last, along with `name` and `false`. After that it calls `linkat` from that directory into `dir`. The call breaks the line after the span argument and puts `name, false` together on the continuation. The formatter probably wants to fill the first line as far as the column limit allows, so `name` moves up and only `false` wraps, aligned under the first argument.

The fix is whitespace only. The arguments, their order, and the error handling through `Fail` and `common::PathError` all stay exactly the same. I'm not refactoring, for example by pulling the span into a named variable, because that would mix a logic edit into a formatting fix. No new test is needed. The existing hard-link copy tests should pass unchanged, and the formatter check should report no differences for this file.